On macOS, while a native popup menu is tracking, the control that asked for it can be removed, or another control can request a menu. When the user then picks an item, the choice is still written into the old menu, which may already be freed, and it is reported as a result. The choice should only count if that request is still the current one and its menu is still shown. If not, it should go nowhere and the later request should open in its turn.

Right now createPopupMenu in the view returns an IPopupMenu* and calls SetChosenItemIdx on the chosen level itself, right after popUpMenuPositioningItem returns. Its only guard is a check that mGraphics is still there. If the editor stays open but the owning control is removed inside the menu's loop, that write lands in a menu that may already be destroyed. ShowPopupMenu then hands the result to SetControlValueAfterPopupMenu without checking anything again. The view is the wrong place to decide, because only IGraphicsMac knows whether the request is still current. So I'll have the view return a plain value (the level pointer and the index) read only from the native menus. The caller writes the value into the menu only when the request is still the latest one, the context still shows the same menu, and the editor is still open. I'll move the request and menu checks into a small helper and use it both before showing and after the loop. This changes the declaration in the view header and its include.

While I'm in here, onColorPicked calls mColorPickerFunc directly, but the handler can replace or clear that function partway through the call. I'll call it through a copy instead. InfoMenu's handler also captured the editor inside a shared menu, so the info button should get its own OnPopupMenuSelection instead. A test should remove the control from inside the menu responder, pick an item, and check that nothing is delivered and nothing is written, so that sanitizers catch any write into freed memory. It should also check that a second request still opens its own menu.